The test that checks every move welta's selection can start is reached by its keys is unreliable for the air cases. The contact cancels of an air normal (into 165 and 166) and the air heat release (171) only become possible after the air normal has made contact. Today the test gets that contact by having the opponent jump into the blow, which depends on exact timing and spacing. The ground heat release case also uses spacing that does not suit welta's long reach. The test should reach these moves every time, without depending on the opponent's jump.

Today the three air cases in kMoveCases carry extra fields: a distance of 30, a power of 1000 for the heat release, 9999, and "8". The "8" is probably the opponent's keys, so the opponent jumps and the air normal (207 or 208) can meet it in the air. That opens the cancel. The outcome depends on both jumps lining up. Welta is tall and its normals connect from about 50 pixels away, so at 30 pixels the two bodies are probably crowding each other and the contact is unreliable. The ground heat release case stands at 40, and for the same reason it likely needs the more generous spacing of 60.

The cancel only needs the air normal to have met something, not a real airborne hit. So I will stop staging a collision and mark the contact directly, the way hit resolution marks a guarded blow: hitResult = 2. The run already accepts a per-case frame hook. In that hook, for a case whose moves are exactly two with the first being 207 or 208, I set hitResult to 2 once the action is that normal, its frame is at least 2, and hitResult is still 0. The frame-2 threshold lets the move actually begin first. Checking for 0 means a real contact, if one happens, is never overwritten. With this in place the opponent no longer needs to jump. I drop those fields, and the two cancel cases hold neutral and then the direction for longer ("5*6 6*8" and "5*6 4*8"). The air heat release case sits at 200 with power 1000, far enough off that no real hit interferes.

Faking the opponent's position or hitting a grounded opponent would still tie the test to the hit geometry, and that geometry is the fragile part. The test should pin down that 165, 166, 167 and 171 appear in the reached set alongside the rest of the wanted moves. The hook should stay narrow so that no other case gets a contact it did not earn.